contains_white_space checks every byte by itself, even though most texts it sees are plain printable ASCII, such as identifiers like "impl->REQ-LOGIN-0001-A", with no white space at all. That makes the common case slower than it needs to be. It should get through such text faster while giving exactly the same answer for every input, including non-ASCII white space.

Right now contains_white_space walks the text one byte at a time. It decides an ASCII byte on its own and looks ahead only after a lead byte (C2, E1, E2, E3). I want a fast path in front of that loop. It reads eight bytes at a time with memcpy, so unaligned data is not a problem, and it skips any word made only of bytes from '!' through 0x7F. Subtracting '!' from every byte sets the top bit of the lowest byte below '!', and bytes at 0x80 or above already have their top bit set. So testing ((word - ones*'!') | word) against the top bits catches both cases. A borrow may also set top bits higher up. That only causes a false alarm, never a miss. On any hit I break out and let the existing byte loop start at that same word. The loop then also covers multi-byte characters that cross a word edge, and the tail shorter than a word.

A test should put each white-space character, ASCII and not, at every offset of a text longer than two words. It should also try near misses at every offset: '!', 0x7F, 0x1F, other control bytes, U+200B, U+00A1, and lone or truncated lead bytes. None of those may be reported.